The narrow-text line edit has a faster insertion path that copies short texts with whole-vector writes, but it only ever runs when the output goes to the file byte writer. A string-backed byte sink, which is what the tests use, always takes the plain Put path. So nothing checks that the fast path writes exactly what Put writes, at every vector width and block size. Any byte sink that can offer writable room at its end should get the fast path, and a sink that lacks even Put should be rejected when the transducer is declared.

Today kHasByteInsertion in LineTransducer is true only when Unit is char and Sink is exactly ByteWriter. ByteInsertionFor then builds an insertion in three cases, and only when the text fits in ByteInsertion::kMaxText: EndOfLine with CrLf breaks, and AfterCharacters or BeforeCharacters with a single character. For any other sink type the constant is false, so the fast path is compiled out. What the transducer needs from a sink is stated only in the class comment, "Put(const Unit*, std::size_t)".

Because the tests drive the transducer through StringSink, the vector path never runs under test. Testing it through ByteWriter would mean capturing flushed output, which is awkward. I don't want to keep a list of allowed sink types, and a hand-written trait would do the same job. Instead I'll state the requirement structurally. UnitSink<Sink, Unit> asks for Put. ByteRoomSink<Sink> asks for Put on char plus RoomFor(bytes) returning char* and Advance(count). I'll put the requires clause on the class and test ByteRoomSink in kHasByteInsertion. ByteWriter's Reserve becomes RoomFor so that its name matches the contract. Whatever calls Reserve today, probably ByteInsertion, still needs a look and an update.

StringSink gains RoomFor, which remembers where the room starts and resizes the string to add that many units, and Advance, which resizes the string to that start plus the count kept. The contract says nothing may be put between the two calls. That matters here, because an append could reallocate and leave the returned pointer dangling. Advance is expected to keep no more than was asked for. For StringSink<char16_t>, RoomFor returns char16_t*. That sink does not satisfy ByteRoomSink, but wide text never uses the fast path anyway.

Alongside this, the field mode in UnitEdit and in RequestFields becomes operation, so every switch and comparison on it changes, and MakeEditRequest now reads fields.operation into request.Mode. Other readers of .mode elsewhere in the project will need the same update. In NumberScanner, the Take helpers become Consume, ConsumeSign and ConsumeDigits, with no change in behaviour.

For the test, I'll generalise EditInBlocks into FeedInBlocks, which works with any sink and takes an upper bound on block size. I'll add a counting subclass of StringSink<char> and a sink that has only Put. The test loops over AvailableVectorWidths with UseVectorWidth, builds random content from pieces that include lone "\r", "\n", "\r\n" and a high byte, and runs each block request. Output through the counting sink must equal output through the Put-only sink. The room count must end up above zero so the fast path is known to have run. Afterwards the test restores the active width.